The HTML report is going to include diagrams drawn as inline SVG: a file map of which files use which, and probably call diagrams too. The existing test of a hostile project says a page must contain no SVG at all. That assertion now needs to permit Kivra's own diagrams while still keeping anything from the project out of the page as an active picture or handler.

Today the hostile-project test checks every generated page for no `<img`, no `<svg`, exactly one `<script`, one `</style>` and no javascript href. Once the index page gets a 関連図 section whose Graphviz SVG is written in as-is inside a `<figure class="diagram">`, a blanket "no `<svg`" will fail even though the markup is Kivra's own. Dropping the check would lose what it guarded, so I want a narrower statement of the same intent.

I will require the count of `<svg` to equal the count of `<figure class="diagram">`. Every SVG then sits in a diagram figure, and a hostile name cannot smuggle in another. SVG can also carry HTML through `<foreignObject>` or run code through an `on…=` attribute, so I will assert that neither appears on any page. I will write the handler check as a regex over tag contents: it needs whitespace before `on`. A page with no diagram passes with both counts at zero. The single-script and javascript-href checks stay as they are.